The about box and the chart window each build their borderless background image the same way and size the window to it by hand, falling back to a fixed size when the picture is missing. That duplicated setup should live in one shared place so the two windows cannot drift apart.

TFormAbout and TFormChart both do the same thing in their constructors. They create a TImage named "ImgBG" on the form, hand it the picture, use the picture's width and height (or kWidth and kHeight when the picture is empty), put the image at (0, 0) with that size, and call SetClientSize to match. The one difference is where the picture comes from: ResPicture in one, pageparts::Picture in the other. TFormBase already has MakeBorderlessFrame, which takes that background image. So the natural place for this is a protected member next to it. It takes the picture and the fallback width and height, and returns the image. Each caller keeps its own picture lookup and its own constants.

The empty-picture case has to behave as it does today. The fallback size is used only when picture.Empty() is true, and the image still gets SetPicture with the empty picture. The name "ImgBG" stays, probably because other code looks it up by name. A test should check that with a picture, the client size equals the picture's size, and without one, it equals the fallback. The image bounds should start at (0, 0) in both cases.